The source-of-business tests (E_AGEN1 to E_AGEN4) only compare the update against a recomputation written in the test itself, and only for business "01". If both share a mistake, nothing catches it, and no other business is tested at all. I want a small hand-built case in a second business, the beach hotel "02", with exact expected figures for every one of the four tables, including that a stay's departure day adds nothing. I also want the long lines touched here reflowed to the project's column width.

Today the SourceOfBusiness tests build expected daily and monthly maps with expectedDaily and read the stored tables back through stored, both under business "01". They then compare the two with differences. That catches drift between the update and the test's model, but the model repeats the same rules: it skips a row when the stay's F_FINAL is that day or its ESTADO is above 2, and it takes the class from TIPO_ROM and the region from PAISES. If the model gets a rule wrong the same way as the code, both agree and the test passes. Nothing checks a literal number. Nothing runs ACTUALIZA_SOURCE for any business other than "01", so scoping by business is also unchecked.

I will add one test with values picked by hand for business "02", which probably has no reservations of its own in the fixture, so whatever lands in its tables comes only from what the test inserts. I insert a single header in ENC_RES with agency EXPEDIA, CLAS_1 VAC, CLAS_2 IND and rack RACK. I add one room line in DET_RES1 with room type JRS. I add one stay in DET_RES2 with ESTADO 2, from arrival to arrival + 1, guest country ESP. The nightly rows go in DET_RES9, one for the arrival and one for the departure day. The departure row carries 999 in every amount and 5 free guests, so a mistake there shows up loudly in the figures instead of as a small rounding drift.

I prefer writing the expected rows out as literal strings over reusing expectedDaily. The whole point is independence from the model. A row rendered as "key | figures" also makes a failure readable. The key is agency, country, region, CLAS_1, CLAS_2, date or year and month, rate type and class. The figures are the four price amounts, the adult, child and free counts, the commission, NOCHES and N_ROOMS. Money is printed through text(), so 30 must come out as 30.00 and 0.05 must survive. The amounts 150.25, 20.10 and 27.04 test two-decimal handling. Comparing whole vectors also fails if any table holds an extra row, such as one for the departure day.

The four tables split along two axes. E_AGEN1 and E_AGEN2 use the guest's country, ESP, which should map to region EUR. E_AGEN3 and E_AGEN4 should show USA and AMN, which I take to be the agency's country for EXPEDIA and its region, probably set in the fixture. In both cases JRS should resolve to class SUI. The daily tables are keyed by 20260110 and the monthly ones by 202601, and all four carry identical figures because there is a single night. I pin NOCHES at 1 and N_ROOMS at 0.

For the inserts I use a small helper that opens the table with USE, adds the record through ADD with a fill callback, and closes it with KILLTABLA. The callback type is std::function, so the file needs <functional>. I call ACTUALIZA_SOURCE("02", std::nullopt, quiet) and assert that it completed before reading anything back.

Alongside this, I reflow the over-long lines in this file to the column limit. That covers the type and region lookups, the key in stored, and the if/else chain in differences, which gets one statement per line. The pricing source and header get the same treatment for priceName, priceSet, levelColumn, dynamicValues, PRECIO_NOCHE and the OBT_TARIFA, GET_TARIFA, PRECIO_NIVEL and seasonPrice declarations. None of this changes behaviour.